The main-window code and its tests still use form-style class names with a "Tfrm" prefix, such as TfrmMain, TfrmMDIChild, TfrmDeleteMsg, TfrmExitMsg and TfrmHelpPopup. They also use capitalised method names like PendingFileName, UntitledNumbers, HelpPopupArmed, OpenDocumentWindow, ApplyOptions and LoadOptions. These sit beside ordinary Qt-style lower-camel-case names, which makes the API inconsistent and hard to guess. Headers are grouped by folders that no longer match their roles.

The wanted outcome is descriptive class names, lower-camel-case methods, and headers grouped by role (document windows, options, notes data). Behaviour must stay exactly as it is, and every caller and test must follow the new names.

The main-window test drives the frame through the old names. It builds `TfrmMain` directly in several cases. It holds document windows as `notes::TfrmMDIChild` pointers and compares result codes against `TfrmExitMsg::ResultYes`/`ResultNo` and `notes::TfrmDeleteMsg::ResultNo`. It constructs a `TfrmHelpPopup`. It calls `PendingFileName`, `UntitledNumbers`, `HelpPopupArmed`, `OpenDocumentWindow`, `mruFileList()->Add`, and the options dialog's `ApplyOptions` and `LoadOptions`. Its includes point at `notes/…`, `notes/core/notes_table.h` and `settings/help_popup.h`. Meanwhile the same file already uses camelCase names such as `documentWindows`, `activeDocumentWindow`, `setOptionsDialog` and `writeOption`, so one object exposes two naming styles.

The cause is that these classes and methods kept names shaped like form units, while newer code followed Qt conventions. I am settling on one style. The frame becomes `MainWindow` and its constructor helper becomes `setupWindow`. The document window becomes `DocumentWindow`, and the dialogs become `DeleteMessageDialog`, `ExitMessageDialog` and `HelpPopup`. Every method moves to lower camel case, including the plugin host's load and unload calls and the data module's `productName`, `registryRoot` and `storageVersion`. The headers move as well. The document-window pieces go under `document/`. The help popup, options dialog, registry store and system colours go under `options/`. The notes table moves from `notes/core/` up to `notes/`, and the encodings header moves from `settings/core/` to `settings/`.

I could keep the old names alive as typedefs or forwarding methods and migrate callers gradually. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and an alias would let new code keep reaching for the old spelling. A clean rename lets the compiler find every remaining caller, so this test, tst_FrameWindows, the fixture, and the frame's header and source all change together.

Some names must not move. Object names are runtime strings, not C++ identifiers, and the tests look things up by them. That covers the frame's "frmMain", the actions such as "actFileCDSNew" and "actFileCDSClose", and "miToolsPlugins" used by `findChild`. The settings keys and the message texts the tests compare stay as they are too. The test strings "NoName1" through "NoName3", the save prompt wording and the status tip text all stay untouched. Renaming a `Q_OBJECT` class does change `metaObject()->className()`. Anything that compares class names as strings, style sheets keyed on type names, or saved state keyed on them probably needs a look. `qobject_cast` to `DocumentWindow` keeps working once moc regenerates.

The moved headers need their build-file entries and include guards checked, along with every other include site, not just those in these files. Doc comments that name the old classes, such as the factory comment about notes document windows and the "FormCreate" mention, should follow the rename so they don't point at things that no longer exist.

Since behaviour is meant to be identical, I'm adding no new test logic. The existing tests should keep the same assertions and change only in spelling. That covers untitled numbering up to `kMaxUntitled`, the exit and delete confirmation answers, the help popup's swallow-one-input rule, and the recent-files menu. If every one of them compiles against the new names and passes unchanged in substance, the rename has preserved behaviour. The build failing on any leftover old name is the other half of the check.